The rich edit control and the command router each keep their own list of which keys count as text editing. The lists can drift apart, so a key may edit text in one box but fire a menu command in another. Both places should rely on one definition of the editing keys so shortcuts behave the same everywhere.

Right now CRichEditCtrlEx handles ShortcutOverride with a private static array of standard keys, plus printable typing and an explicit Backspace check. Separately, CCommandRouter::IsTextEditingKey checks kEditingKeys, but only after IsTextBox accepts the focus widget. IsTextBox currently includes QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox. I want to split the key check out into a static IsEditingKey that does not care about the widget, and keep IsTextEditingKey as IsTextBox && IsEditingKey. The rich edit then calls IsEditingKey, passing QKeySequence(key->keyCombination()), and drops its own array. The plain and rich text edit classes come out of IsTextBox, along with their includes, probably because the rich edit now claims its keys itself through ShortcutOverride. I still need to check whether any other QTextEdit or QPlainTextEdit in the project relied on the router for that.

The risky part is coverage. The explicit Backspace check and the word and document navigation keys go away from the rich edit, so I have to confirm that kEditingKeys contains all of them. Otherwise Backspace or Ctrl+Arrow would start reaching commands. A test should check that the rich edit still claims Copy, Paste, Undo, Backspace, word moves and printable typing. It should also check that Ctrl shortcuts outside the list still reach commands, and that line edits and spin boxes behave as before.